When saving fails because the device's disk is full, or because the stored data has been damaged, Quillmere today can only fall back on the generic "something went wrong, try again later" refusal. That misleads people: waiting does not help, and nothing tells them that nothing was saved or what to do about it. Users need specific refusals for these two cases, in every supported language, saying that nothing was saved and telling them what action fixes it.

The kRefusals table holds user-facing refusal texts, each with six translations: English, Simplified Chinese, Traditional Chinese, Spanish, Japanese and Korean. The closest existing entry is the general failure message that tells the user to try again later. On the storage side, writeAll now turns a failed write into a StoreError that carries faultOfErrno(error), so a full disk (ENOSPC) can be distinguished from other failures. There is also a Database::fullDiskForTests hook that fakes ENOSPC. The missing piece is something to show the user once that distinction exists.

I am adding two entries right after the generic failure. The first covers a full disk. It states plainly that nothing was saved, so the user does not assume a partial write happened, and it asks them to free space before retrying. The second covers damaged stored data. Retrying cannot fix that, so the message tells the user to quit and restart Quillmere, which sets the damaged data aside. That instruction matches what the app does at startup, and I should confirm that this is true before shipping it. Placing both entries in the table rather than folding them into the generic message keeps the "try again later" wording honest.

The table is positional, so any enum or index that maps fault kinds to rows probably needs the two new values inserted at the same spot. Otherwise every later refusal, starting with the recovery-phrase one, shifts and shows the wrong text. A test should use fullDiskForTests to force ENOSPC during a write and check that the full-disk text comes back, not the generic one. It should also check that the entry count matches the number of fault kinds.